When "start on launch" is enabled, the application should bring up its built-in web server by itself at start-up, on the configured network interface and port, with the camera, OBS and vMix API routes answering from the running application. If the port is taken, start-up must not stall: the user should see "Can not turn on Http Server. Please check NIC and port number settings." without a blocking dialog, and be able to start the server later once the port is free. A port number above the valid range must be refused with the same message, not quietly wrapped to a different port.

The application object already owns the camera list, the message presenter and, probably, the OBS and vMix clients and the HTTP server wrapper. What I need to settle is how the server is started and stopped from the application, and what happens when that fails. Whatever path is used today, the launch flag `startuponlaunch` and the `servernic`/`serverportnum` settings have to drive a real start attempt from the application during start-up, and that attempt has to go through the same code path a user triggers later.

The cause of the trouble is twofold. First, a failed listen at start-up is an ordinary situation (another program holds the port, the NIC is gone), and a modal box at that moment would hold up construction of the application. So the failure has to go through the message presenter, which already shows camera errors without blocking, and the application must come up fully with the server simply not listening. Second, the port comes from settings as an int, and the server API takes a 16-bit port. A stored value like 65536 + 80 would silently turn into 80 if it were cast straight across. That must be checked against the valid range and treated as the same failure, with the same text, rather than binding somewhere the user never asked for.

I prefer to give the application start and stop entry points that return whether they succeeded, and to have the launch path call the start one, over starting the server inside the wrapper's constructor. That keeps one place that reads NIC and port from settings, validates them, reports through the presenter and returns a result. It also lets a caller retry after the port frees up without rebuilding anything. The route handlers for `/cam`, `/obs` and `/vmix` should be wired to the application's handlers once, independent of whether listening succeeded, so a later successful start serves them immediately.

Edge cases: starting while already listening, stopping while not listening, and the out-of-range port, which must fail before any listen call. The OBS and vMix clients should not begin polling just because the server is up; they are off unless enabled, and their defaults (obs port 4444, vmix port 8088) should be reported by the settings routes. The web module's warning log on a failed listen would be noise in tests; it sits under the `corvanta.web` category, which can be muted through logging rules.

Besides the application code, the test harness needs accessors for the server wrapper, the clients, the settings and the presenter's current box, and probably a small raw HTTP fetch helper that returns a response body for a port and path. Those need a look to make sure they exist or get added alongside.

The test should pin down the whole sequence against one application instance. Before constructing the app, I hold a loopback port with a blocking TCP server and write `startuponlaunch`, `servernic` as 127.0.0.1 and that port into the settings file. Then I check that the box appears with the exact text, that the server is not listening after dismissing it, that closing the blocker and calling start succeeds on that same port, that the three routes return the expected JSON values, with camIndex -1 and the two default ports, that neither client is polling, that stop works, and that setting 65536 + 80 makes start return false with the same box, which then closes cleanly.